When the invoke tool is given argument text that is not JSON, it refuses the call with its own "invalid JSON arguments" message. The app itself answers differently: a page call whose body is not JSON arrives as a bytes payload, and the command refuses it by naming the key it expected. The tool should answer the same way, treating non-JSON text as bytes, so its refusals match the app's exactly. Only that one command should fail; other pairs and stdin lines still get their answers.

Today the tool appears to parse each argument string itself and stop at a parse failure with a message that begins "invalid JSON arguments for command `name`: ". The parser's detail follows that prefix, so the tests only check the prefix. That path never reaches the command's own argument handling. It is also unlike the channel, which by the look of the other changes now lets a broken or array body through for ordinary commands and only rejects it up front for plugins. The request's args already hold either JSON or bytes, so a bytes payload is a real case that commands must handle.

I want non-JSON text to travel as bytes, so the command produces the standard refusal. That refusal reads "invalid args `key` for command `cmd`: command cmd expected a value for key key but the IPC call used a bytes payload". The key is the first one the command reads: `on` for set_auto_boost and `id` for apply_preset. I'd rather not copy that wording into the tool, because then the two could drift apart. Whether every command reports its key this way still needs a look.

In the tests I'll build the exact text with a small helper and compare whole lines, rather than only checking a prefix. I'll keep the checks around it in place. A trailing name with no JSON still stands for {} and answers "Command boost_off_now not found". The stdin session still answers one line at a time, and a last line without a line feed is still read.